When another application holds the card in its own PC/SC transaction, our transaction bracket can wait forever, because pcsc-lite's begin call waits without limit. If the begin fails, the failure is ignored and the commands run anyway. We also reset the shared card when we reconnect after a reset or disconnect, which wipes every other application's verification. I want three things. A held card is waited for only up to the reader time-out, and then the call fails cleanly. The card is left as it is when we reconnect or let go. A reset happens only when we end our own verification.

Today the PC/SC branch of `BeginTransaction` returns nothing. It skips everything when the transactions setting is above 1. Otherwise it increments `m_transactionDepth` and, at the outermost level, calls `beginTransaction` on the handle and only logs the result. A sharing violation or a reset warning is therefore swallowed: the depth counts a level that PC/SC never opened, and the caller's commands run unguarded. If another application is inside its own transaction, the call blocks for as long as that application likes. The reader side adds to the harm. It reconnects with `SCARD_RESET_CARD` after a reset or removal warning, and it disconnects with `SCARD_RESET_CARD` by default. Each time it does that, it destroys the security state of everyone sharing the card.

The fix has to start at the connection. `BeginTransaction` should return 0 or the PC/SC error, and the depth should only count levels that really opened. Nested levels simply increment. The outermost level goes through a private helper that waits first and only then begins. Polling with a limit, rather than calling begin and hoping, is the only way to bound the wait, because the blocking call itself has no time-out. I'm giving the limit a default of 15000 ms and letting the reader override it from its time-out. When the wait runs out, the result is `SCARD_E_SHARING_VIOLATION`. If the begin reports that the card was reset by someone else or that the service lost the handle, I reconnect without a reset and try once more. Any other error goes back unchanged. After a failure no level is open, so `EndTransaction` has nothing to end.

Our own logout is the one place where a reset is wanted. I'll handle it by opening an outermost transaction and ending it with `SCARD_RESET_CARD`. Because our handle gets the reset warning like everyone else's, I take that warning in straight away. If a bracket of ours is already open, I refuse with a bad-argument result, because the bracket's commands belong to the state being ended. The method counts the reset in `m_resetCount` so the card object notices it. I also want each outermost transaction to get a new serial number, reported as 0 outside transactions. With that, the card object can tell when its remembered DF is stale. That only matters when transactions actually keep others off the card, which is PC/SC with the setting 0 or 1, so I'll add a query for that. CT-API keeps its lock and always returns 0.

Several other places have to follow. The card object's `BeginTransaction` must return a result, and callers must not run the series when it fails, though they still call `EndTransaction`. The reader has to forward its time-out as the wait limit. It should reconnect with `SCARD_LEAVE_CARD` both in the status path and in connect, and clear the card's login state when it does so in the status path. Its default disconnect disposition should become leave. Connect should wait for a held card once before falling back to reconnecting. Every caller of `BeginTransaction` probably still needs a look to make sure it handles the new return value.

Tests with fake PC/SC calls should pin down the following:
- A card held past the limit yields `SCARD_E_SHARING_VIOLATION` with depth 0.
- A reset warning during begin leads to one leave-reconnect and a second begin.
- Nested begins call PC/SC once.
- The serial changes per outermost transaction and is 0 outside one.
- Reset inside an open bracket is refused.
- No path other than the explicit reset ever passes a reset disposition.